The main manual page describes the environment variables, the token's keyring entry and file, the workspace location and its areas, and the program name, all as hand-written text. The code that actually reads those names keeps its own copies. If someone renames a variable, moves the token file, changes the workspace base or adds an area, the man page keeps describing the old behaviour and nothing catches it. The page should be built from the same names the program uses, so that documentation and behaviour cannot drift apart. Its wording and content should stay as they are today.

Today the page builder emits the subcommand pages from the command tree, so those cannot disagree with the help. The program-level sections are different. AMBIENTE, ARQUIVOS and STATUS DE SAÍDA live in one constexpr roff literal, programSections, which is passed through asciiRoff. That literal spells out GITHUB_API_URL, SSL_CERT_FILE, SSL_CERT_DIR, ORVANTA_DEBUG, ORVANTA_GIT_PROTOCOL, NO_COLOR, CLICOLOR, CLICOLOR_FORCE and HOME. It also spells out the keyring attributes orvanta-cli and github-token, the path ~/.orvanta-cli/config, ~/Documents/Projects/orvanta/, and the list of areas. Each of these is a second copy of something the GitHub client, the colour detection, the token store, the workspace and the areas module already hold as string literals.

The fix is to give each of those facts one name in the module that owns it, and have both the code and the page use that name. The github header gets APIRootVariable, CAFileVariable and CADirVariable next to DefaultAPIRoot. The client's getenv, settingOrEnv and CheckTrust calls switch to those names. The tui style header gets NoColorVariable, CliColorVariable and CliColorForceVariable, and DetectColorProfile reads through them. The token file's folderName and fileName come from auth::FileFolder and auth::FileName. DefaultBasePath uses DefaultBaseInHome. HOME is read as support::HomeVariable in both the token file and the workspace. The page then includes those headers, plus session, git_protocol and secret_service for DebugVariable, DebugAPIValue, GitProtocolVariable, ServiceName and AccountName, whose definitions still need a look.

I could have kept the literal and added a test comparing it against the constants. Building the text from the names instead removes the second copy outright. So I split the literal into three parts. environmentSection loops over a vector of name-and-text facts, with one ".TP/.B name" per entry. filesSection formats the paths and attributes. exitSection stays constant, because no code names the exit statuses. programSections then takes the program name, passed as cmd.name, so "auth clear" is introduced by the real program name rather than a fixed string.

Escaping needs care. Names inserted into roff go through escaped, so the hyphens in orvanta-cli and .orvanta-cli come out as \- just as the hand-written page had them. The whole result still goes through asciiRoff afterwards, and that pass only rewrites bytes at 0x80 or above, so the backslashes escaped produced are left alone. Both functions need a UTF-8 decoder. Rather than keep a local nextCodePoint, I use support::NextCodePoint, which the support text header now declares with U+FFFD for a byte that starts no well-formed UTF-8 sequence, moving past that byte alone.

The areas sentence has to come out as "backend, frontend, mobile, libs, infra, agents, e misc quando necessária". workspaceAreas builds it from workspace::FolderAreas followed by areas::AllAreas.back(). That only holds if misc is last in AllAreas and is the one area not in FolderAreas; this is probably true, but worth confirming. Also, ".TP" followed by ".B name" and then the body has to keep the trailing newline of each text, and the single-line NO_COLOR text gets one explicitly.

A test should render the main page and compare it against the previous output to confirm it is unchanged, byte for byte if possible. It should also check that every environment fact's name appears after a .B line, that the files section contains the actual token path and workspace base, and that the page uses the program name it is given.